Every time a picture has to be picked, the open-file dialog opens in a default location, so users have to browse back to their image folder again and again. It should open in the folder they last picked a picture from, and keep remembering that folder.

Right now choosePicture calls QFileDialog::getOpenFileName with an empty start directory. Qt then falls back to whatever default it uses, and nothing the user chose last time carries over. The same is true of the other file pickers: the logo picker in TfrmSettings, the attachment picker in the voucher side, the XML export folder, and the restore picker at login. So I want one small shared helper, probably folders::start and folders::remember in UiFolders.h, keyed by a name such as "pictureFolder". I don't want each dialog to keep its own settings code.

For pictures I'll use the same key as the settings logo picker. Choosing a logo and choosing any other picture will then share one remembered folder, which is probably what the user expects. I remember the folder only after checking for an empty result, so cancelling the dialog doesn't overwrite the stored folder. I also remember it before readPicture runs. A file that fails to read still counts as the place the user was browsing, and that seems fine. What start does when nothing is stored yet, or when the stored folder has since been deleted, still needs a look. A test should confirm that a cancelled dialog leaves the stored folder alone, and that a chosen file stores its folder rather than the file path.